3D text with opacity below 1 draws too faint. A label at half opacity comes out at about a quarter because it is faded twice. It should be faded once, by the material's colour, the same way the extruded shapes are, so that semi-transparent labels look right.

TqeText::Render measures the text and calls FillText centred on the origin, passing GetAbsoluteOpacity() as the opacity. The canvas fill colour comes from the material, and that colour already carries the object's opacity. So with a diffuse colour of 0xFF336699 and opacity 0.5, the colour arrives as #7F336699, and FillText then halves the alpha again. The simplest fix is to pass 1 to FillText and let the material colour do all the fading. I could strip the opacity from the colour instead, but the shapes already rely on the colour, and their FillExtrudedPath call should also end with ",1) #7F336699". Keeping text consistent with that path is better than special-casing it.

The existing text test only checks that one FillText call contains the -Size.X / 2 offset. I'll make it set the diffuse colour and an opacity of 0.5. It will then compare the whole FillText call list to a single exact string. That string holds both centring coordinates, an opacity argument of 1 and the colour #7F336699, so a second fade can't slip back in.